gxeplan can answer two questions today: the power for a given number of cases, and the number of cases for a target power. It cannot answer the third question a planner asks: given the cases I can recruit and the power I want, what is the smallest interaction (ROR^tb) the study can detect? Add this as a `gxeplan detect` command next to power and size, with its own help, mentioned in the top-level help. A mistake on its command line should be reported as clearly as one on power or size.

The command line builds one CalculationCommand for power and one for size, then CurveCommand and BatchCommand. In parse it keeps two parallel arrays, the CLI11 subcommands and the Command objects, and picks the one that parsed. When parsing fails, it finds the failing subcommand and an "other" subcommand: power's other is size and size's other is power. parse_failure probably uses this to say that an option belongs to the sibling command. The top-level footer lists the --help of each subcommand.

The plan layer now has Mode::detect. I will add a third CalculationCommand built with that mode and keep it in a detect_ member in the header, so it has the same lifetime as the others. Both arrays get detect at the same position, between size and curve, and they have to stay index-aligned. That means the apps[n] indices in the "other" lookup stay the same, as power and size keep positions 0 and 1. Curve and batch still map to nullptr, and I need to check that power still maps to apps[1] and size to apps[0]. For detect, the natural sibling is power. Detect registers no --ror, because ROR^tb is what it finds, so a user who passes --ror to detect should be told that it is power's option. I will note this in a comment. Power keeps pointing to size, not detect, because power's options mostly coincide with detect's. The footer text grows to name detect --help.

A test should cover several things. `gxeplan detect --cases … --power …` should parse to the detect command. `gxeplan detect --ror 2` should fail with a message that points to power. The footer should list detect. Failures for power, size, curve and batch should still name the same sibling as before. I also still need to check how DesignOptions::add is called for For::detect inside CalculationCommand.